Two e2e helpers set Wine's per-user look before starting a program. The layout test uses a separate DPI-only helper, while the button tests pass a bare true/false for themed versus classic. That flag is unreadable at the call site. I want one helper for every test that sets both the look and the dots per inch, with the look named explicitly when the helper is called.

Today ProgramLook takes a bool themed and a DWORD dotsPerInch. It writes ThemeActive under kThemeKey as "1" or "0" and LogPixels under Control Panel\Desktop, then restores both in its destructor. Call sites read as ProgramLook(true, 96) or ProgramLook(false, …), which says nothing about what true means. The layout test uses ScreenDpiForNewPrograms instead. That helper probably sets only the DPI, so those runs inherit whatever theme the prefix happens to have. Its overlap with ProgramLook on LogPixels still needs a look before I retire it.

I'm replacing the bool with a two-value enum, Look, holding kThemed and kClassic, declared next to the class. A named enum makes each call site read itself. The button tests switch to Look::kThemed and Look::kClassic. The layout test includes program_look.h and builds ProgramLook(Look::kThemed, resolution.dpi) in place of the old screen helper, so its client-area sizes are measured under a known theme. The header comment should also say that LogPixels is the setting Wine reads for DPI. After this, any remaining users of screen_dpi.h need to be checked. The tests should keep asserting the same picture sizes and client areas at both 96 and 144 DPI.